The tests for the common component behaviour, built around a small Jeton test component, have grown wordy and repetitive. The same assertion is spelled out several times. Some cases are split across separate tests that share all of their setup. Setting options falls back to raw ChangeOption calls with a throwaway message string even where the Regle helper already does that job. The fixture registers its type with an unlabelled positional brace list that is hard to read. I want these tests shorter and easier to follow while still checking every behaviour they check today.

Today the fixture registers Jeton with one long brace list of eight positional fields. The reader has to guess which slot is the number 300 and which holds the key table. I'd rather build a TTypeComposant and assign nom, numero, cree and table by name. The third positional value, 1, would then no longer be set explicitly. I still need to look at what that field is and confirm its default gives the same result, or these tests would quietly change what they register. The nouveau helper also checks for null before casting. Folding it into a single dynamic_cast on the result of Cree is shorter. The catch is that if Cree ever returned null, the test would crash instead of failing cleanly. That is acceptable for a fixture whose registration sits a few lines above.

Several tests write the same pattern by hand: a std::string message, then EXPECT_TRUE(ChangeOption(value, key, message)). Regle already takes "Cle=valeur" strings. I should check that it really fails the test when an option is refused, but assuming it does, Regle says the same thing more briefly. In the redirection test I'd wrap it in a small lambda that sets Rediriger. The two "back to nobody" cases, "Personne" and the emitter's own name, can then run as one loop. Each pass checks that emetteur.Recepteurs and second.Emetteurs are both empty and streams the name into the failure message. That is slightly stronger than today, where the second.Emetteurs check only follows "Personne".

The brush case today sets StyleBrosseFond=1, checks bsClear, then sets the colour. I'd put both keys in one Regle call. This relies on Regle applying them in order, so the colour lands on a clear brush and should still turn it solid. The intermediate bsClear check goes away. The final TBrush and bloc.styleBrosse checks still cover the rule the comment describes.

The ini-defaults test and the saved-preferences test both create a Jeton fresh from the ini file, so I'd merge them into one test. It first writes Valeur=9 by hand and checks the reading defaults. Then it applies the full preference set, saves, and compares a new copy. There is a trap here: the old preferences list set Montrer=0, but a missing Montrer key already reads as false. A saved false would prove nothing, so I'd set Montrer=1 to make the round trip visible in the memcmp of the two blocs. The geometry and Detachable checks stay, and the comment above the merged test says what each half covers.

In the drawing test, the generations check right after constructing brut is redundant. The same zero is asserted after RestaureStandard and Valeur=5, before TermineConstruction, so that later check is what matters. The message string moves down to the Tirer action, which is the one place the return value is meant to be false with an empty message. In the save/load test, Valeur=6 goes through Regle. The copy check calls Copie() inline, because the temporary lives to the end of the expression.

The tests should still pin down everything they pin down today. That covers the frame pen and brush rules, redirection to a name and back, the fixed ini reading defaults, preferences surviving except geometry and Detachable, drawing only after construction, and save, load and copy keeping the draw. Other test files that still carry the same repetition could get the same treatment.